Curve temperatures are read with std::from_chars for double, and not every platform we build on provides it. Printing them back may also give long, odd-looking decimals. Curve point temperatures should be read the same way everywhere, allow a limited number of decimals (three), and print back exactly as typed, without trailing zeros.

Today decimal() hands the text to std::from_chars with chars_format::fixed and rejects anything not fully consumed or not finite. shortest() prints with std::to_chars. The C library's other readers such as strtod follow the locale, so they would accept or reject the wrong separator. That makes reading by hand the way to go.

I'll cap the fraction at three digits and add a constant for that in the curve header next to the point and key limits. The header's comment should say "up to three decimals" rather than "decimals allowed". The parser then accumulates thousandths as an integer and divides by 1000 once. The whole part is capped at six digits so the int64 cannot overflow. Cases to reject are an empty whole part (".5"), a trailing point ("40."), a fourth decimal, and any non-digit. A leading minus stays allowed and is range-checked later.

shortest() rounds to thousandths and trims trailing zeros. It also has to avoid printing "-0". Tests should pin down "40.125" round-tripping, "40.1250" being refused, "-0" printing as "0", and "40.500" coming back as "40.5".